The function that finds where a log line comes from only recognises Windows-style frames (a drive letter, then backslashes) when it runs on Windows. Read on Linux or macOS, those frames never match our source tree, so no origin is reported. It should work the same on any host.

Today `originOf` normalises both the source-root prefix `ownTree` and each stack frame with `QDir::fromNativeSeparators`. That call only turns backslashes into slashes when the build runs on Windows. Everywhere else it leaves the string as it is. So a trace taken from a Windows build and read on another system keeps its backslashes. It never contains the slash-terminated `ownTree`, and every frame gets skipped. The same applies to `WENDRAKE_SOURCE_ROOT` if it arrives with backslashes.

I will replace every backslash with a slash in both strings myself, on all systems, and note in the frame comment that this holds whichever system reads the trace. The cost is that a real backslash in a POSIX file name would become a slash. That seems acceptable for matching frames. `loggerDir` is defined elsewhere in the function and probably needs a look to make sure it is built with forward slashes too. A test should feed a backslash frame under the source root and check that its origin is found on a non-Windows host.